The simulator can only stand in for one generator controller at a time. To exercise a client against a bench of several controllers, I have to launch several copies, and every copy reports the same factory serial number, so the units cannot be told apart. I want one run to serve a chosen number of controllers, selected with `--count`. Each should get its own device, its own predictable link name and its own serial number, counting up from the factory one. I also want `--silent-unit` and `--ignore-writes-unit` to make one particular unit misbehave, so that partial failures on a bench can be tested.

Today main builds a single PtySimulator on the stack and configures its ControllerModel from the options: static, silent, ignore-writes, full journals, journal delay and variant flapping. It sets period, pacing, reply delay and noise, and hooks up RX/TX logging if asked. It then starts the simulator on the `--link` path and prints the device path. Serial numbers all match because the factory memory image writes the literal "21070415" for everyone. As part of this work that literal becomes a shared FactorySerialNumber constant, so I can count up from it here.

My plan is one PtySimulator per controller, held as unique_ptrs in a vector. A PtySimulator is a QObject with signal connections, so it cannot be copied or moved. I could try teaching one simulator to drive several ptys, but that would tangle its single model and state with routing. Separate instances reuse everything as it stands, and the whole per-unit setup simply moves into a loop. Unit 0 keeps the factory memory untouched. Every later unit gets FactorySerialNumber plus its index written into MemoryMap::SerialNumber through writeMemory. That write must come before setIgnoreWrites. Otherwise the unit chosen to ignore writes would also drop its own serial number. Each unit gets seed plus its index for the model and the noise, so runs stay repeatable but units do not move in lockstep.

Compatibility with single runs matters. When the count is 1, the link path stays exactly as given and log lines carry no prefix. With more than one unit, the link becomes PATH followed by the index, and each log line gets the unit number and a space before RX/TX. Device paths print one per line as each unit starts, and the flush happens once after the loop. The global `--silent` and `--ignore-writes` still apply to every unit. The per-unit options add to them.

Bounds need care. The count must parse and lie from 1 to a cap, and I am setting that cap at 64. That is more than a bench would hold, while staying well short of running out of file descriptors. Adding up to 63 to the factory serial keeps it at eight digits. `--silent-unit` and `--ignore-writes-unit` may repeat, so I read them with parser.values into sets. Every value must be a number from 0 to count−1, and the error names the option and the valid range. All of this validation runs before the signal watch is installed, which keeps usage errors cheap. If a later unit fails to start, main returns with the earlier ones still in the vector. I still need to check that their destructors remove any links they already made.

Besides the FactoryMemory constant, the help text has to say how link names are derived. The test file also needs MemoryMap for building read frames.

The tests should pin down the refusals: a count of 0, a count of 65, a silent unit equal to the count, and an ignoring unit that is not a number. A bench test should run three units with a link prefix. It should check that each PATHk points at the kth printed device, and that the serials read back as 21070415 and 21070417 for units 0 and 2. Unit 1 should answer nothing, not even status frames. A login write should stick on unit 0 but not on unit 2. After the process ends, the links should be gone.